The quick health check's topology race fully parses the ZoneGroupState document from every host that answers, even though only the winner's result is used. With 32 speakers this wastes work on the path the check is timed on. Losing answers should be judged usable cheaply, and only the winner's document should be read in full, with the same outcome as before.

Right now askOne runs HealthTopologyParser::parse on each host's ZoneGroupState. It does so only to learn whether devices is non-empty before it asks for the household id, and it carries the parsed System through the race. Every answering host pays for a full parse, and all but the winner throw it away. The same decision can come from a streaming read that stops at the first ZoneGroupMember or Satellite start element carrying a UUID attribute.

So I'll add a static hasDevice next to parse. The race will hold the host, the household and the raw text, and system() will parse only the winner's text. The awkward part is agreement: hasDevice must say true exactly when parse would list a device. That means the same case-sensitive qualified names, namespace processing off, and the same handling of a malformed document. A document broken before any member yields nothing. One broken after a member still counts. The test should assert this agreement on every existing case and add a "malformed before any member" case.